When one of the I/O servers (lanlink, usblink, buslink) ends on its own, the controller never starts it again, so that path to the instrument stays dead until the whole controller restarts. Servers that end should be started again while the controller runs. A restarted server must not pick up command frames or events that were meant for the server that ended. Those are left unread in the FIFOs and would otherwise be taken as fresh input. The controller also needs a reliable way to know that the old server's end has really gone before it starts the new one.

Today the channel thread's loop in slave_msgrout_do_IDLE_task reads frames through channel->reader. When Next reports kClosed, it calls ReopenRead and blocks in open until a server opens its end again. It does nothing about what the old server never read from the controller-to-server FIFO at write_path. The channel's own write end stays open, so those bytes stay in the pipe. A new server would read them as if they were addressed to it. The partial outbox and the reader's buffered state would also carry over.

I'll discard that leftover when the close is seen, before reopening. I open write_path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The server is gone, so no other reader has it open. I read it dry into a scrap buffer, close it, zero outbox_length and Reset the reader. I considered draining through one of the channel's existing descriptors instead. But the one I hold on write_path is for writing, and a separate non-blocking reader opened for this is simplest. Main's watch also needs to know when this has happened, so it never starts a server before the old input is gone. An eventfd signalled after the drain, gone_fd, gives it something to poll. CommandChannelSetup creates it only if it is still -1, because setup may run again on the same channel. Teardown closes it and resets it to -1. A failed eventfd write is reported with perror. A failed open just returns without signalling. That may leave the watch waiting, and I should check how main handles it.

Other pieces go with this. The event FIFOs need the same drain, hence EventChannelDropUnread. Main blocks SIGCHLD, takes it from a signalfd, and becomes a subreaper. Restarted children get a clean signal mask and close their inherited descriptors. The web server writes its pid so it can be watched too. The LAN indicator shows a fault while the LAN server is left stopped. The header comment describing the idle loop should say all this.

A test should kill a server while frames are queued for it and then start a replacement. It should check that the replacement reads nothing stale, that gone_fd is readable exactly once per close, and that repeated setup or teardown doesn't leak or double-close the eventfd.